The album store interface has no way to rewrite the five texts of a drawing or to remove a drawing's rows. The photo information window needs both so it can edit a drawing's texts and delete a drawing. The real database store, the connection wrapper and the in-memory fake used by tests must all support these operations.

The store interface only reads drawing rows (DraftRowsOfPhoto) and inserts them (InsertDraftRow). I am adding ChangeDraftColumns, which sets DCol1 through DCol5 on every row whose drawing file name matches without regard to case. Missing texts become empty, so I take columns.value(c) for c from 0 to 4. I am also adding DeleteDraftData. The database store builds field/value pairs and passes them to the existing ChangeDraftData helper, and calls the existing DeleteDraftData helper with the file name, instead of writing new SQL. The connection store forwards to current() and resets m_callStore, the same way InsertDraftRow does.

The fake in this file needs both overrides or it will not compile. Each logs its call and fails when failIn names it, so tests can exercise the error paths. The fake compares names case-insensitively, like the real store. DeleteDraftData has to remove the matching entries from both draftRows and the drafts pair list, or later lookups will see stale rows. Tests should check that the texts are replaced, that a short list clears the later columns, and that deletion ignores case.